The test helper TempDir exposes its directory through a lowercase path() accessor. Its overload path(relative) is already capitalized Path, and test locals such as fullDisk, tooLong and fromFile use camelCase. The test code should follow the project's naming style consistently so that readers don't trip over mixed conventions.

TempDir has two overloads that mean nearly the same thing. The string overload that joins a relative name is called Path. The accessor that returns the directory itself is called path(). Every fixture reaches the directory through path(): SettingsFileOnDisk's dir_, the tmux, dictionary, workspace, dict and calc fixtures, TempTree's Root and Name, and the LookupWord tests. I'll rename the accessor to Path() so that it sits beside the other overload as a proper overload pair. The two overloads differ in arity, so they don't clash. In this file that means dir_ is initialized from temp_.Path().

Because this is a rename and not a shim, nothing keeps the old name alive. Every caller across the test tree has to move, and the compiler will flag any that I miss. While I'm in these files I'll also fix locals that break snake_case: fullDisk becomes full_disk here, and tooLong and fromFile change in the calc test. The workspace member dir lacks the trailing underscore, so it becomes dir_, and its uses in the windows tests follow. Behavior doesn't change, so the existing tests passing unchanged is the check.